A number typed into a settings dialog or service prompt such as "1 2" can currently be read as 12, with the inner blank dropped and the digits run together, instead of being refused. Also, a value too large for the field's storage, when the range has no upper end, gets no clear refusal. Inner blanks should split the text into two numbers, and so make it no number. Every refusal should name the field and a range with a real upper end.

The header comment for ReadTypedNumber says "blanks ignored". That wording allows, and probably matches, an implementation that strips every blank, so "1 2" comes out as 12. I want only leading and trailing blanks ignored. A blank inside the text then separates two numbers, and the text goes the same way as "12 V" or "1,2,3": no number. It must never read as 0, as its leading digits, or as its digits joined. I need to check the parser itself. It probably strips whitespace globally and should trim the ends instead. I also need to check that a decimal comma followed by a blank is still refused.

ReadTypedValue has a second gap. A range with no upper end has nothing to name when a value overflows the storage, for example a single. Its end should become the largest value the field keeps, so the message still names a range. Tests should pin down that "1 2" is refused, that " 12 " is accepted, and that an overflow into single storage gives a message containing that maximum.